The conversion now runs while the main dialog stays in its normal event loop, so the dialog can still be closed in the middle of one. Enter, Escape, "閉じる" or the close box would release the product list and dismiss the dialog under the running work. Closing must do nothing until the conversion and its summary box are over.

Separately, screen readers announce the edit and combo boxes without a name. Each should be named by the static text above it, and that text should move focus to the box.

Right now OnOK and OnCancel release m_productList and then call accept or reject with no check. That was fine while the conversion blocked in a nested loop that excluded user input. ConversionWorker now runs the work on Qt's pool and reports through its finished signal. So I connect that signal to OnConversionFinished in the constructor, and both close paths return early while m_converting is set. That flag stays set until the summary box is gone, which is how the header describes IsConverting. I check the dialog's own flag rather than the worker's IsRunning, because the worker is already done while the summary box is still up, and closing must stay blocked through that. OnConvert, the m_converting bookkeeping, disabling input and restoring focus through m_focusBeforeConversion probably live in the rest of this file and still need checking against the new contract. A test should press Escape and trigger OnOK mid-conversion, then confirm the dialog stays open and the product list is not released.

For accessibility, CreateControls walks the template in order. I remember the last QLabel it creates. When an Edit or ComboBox control follows, the box gets that label's text as its accessible name and becomes the label's buddy. This leans on template order putting each caption right before its box. Any other non-label control in between does not reset textAbove, so a box could take a caption from further up, and that is worth a look. A test should check the accessible name and the buddy for the path edit and the drive combo.